Several benchmark programs each carry their own copy of the same setup: an environment-integer reader, the compare parameters (75/75 pixel allowance, tolerance 25), and the code that builds the picture table either from a real folder given by QUORVEX_BENCH_SET or from a generated set of QUORVEX_BENCH_N pictures with 5% near copies. The copies have already drifted, since one honours QUORVEX_BENCH_P and QUORVEX_BENCH_TOLERANCE and the others do not. I want one shared definition of this setup, so every benchmark measures the same table under the same settings.

The against-the-collection benchmark defines its own EnvInt, a Parameters function that fixes the pixel allowance at ComputeAllowedDifferentPixels(75, 75, 100) and all channel tolerances at 25, and a Table function. Table keeps a function-local static span. It loads the folder named by QUORVEX_BENCH_SET, or it generates QUORVEX_BENCH_N pictures, 20000 by default, with NearCopyPercent 5. The match-score benchmark and the fast-stage benchmark repeat nearly the same code with a default of 10000. The fast-stage version differs in that it reads QUORVEX_BENCH_P and QUORVEX_BENCH_TOLERANCE. That is the real cost of the duplication: a change to one copy silently leaves the others measuring something else.

I plan to move EnvInt, the parameters and the cached table into a shared bench header in the qvx::bench namespace. Each file pulls it in with a using-directive. The table function takes the default picture count as an argument, so this file keeps 20000 and the others keep 10000 or Pictures(). EnvInt has to be part of the shared header, because this file still reads QUORVEX_BENCH_NEW through it. The generator and loadedset includes can go here, since nothing else in this file needs them.

Edge cases need a look. The shared parameters should keep the environment overrides that the fast-stage file had, and with no overrides set they must give the same 100/25 values. The cached table is built once per process from the first count it is asked for. That is fine while each executable passes a single default, but it is worth a comment. A check should confirm that every benchmark binary still builds and still produces the same table size and match counts as before when no environment is set.